Pushing a journal to the team server runs from a timer as well as by hand, and that goes badly today. An entry the server cannot keep is reported and fails every push, for ever. A wrong password or a journal copied onto a second machine makes the timer retry and fail silently, again and again. Entries edited after their push, or made after a restore from an older backup, are not sent. Nothing records how the last push went. The push should keep each version, report each problem once, stop the timer after a refusal only a person can fix, and tell the desktop when pushing breaks and when it recovers.

Today `pushJournal` resolves the folder, calls `team::push` with a stop callback, and prints counts. A thrown `Error` gives exit 1, and if some work got done it also says how much. On success it lists conflicts: entries whose place on the server holds another entry, which it blames on a copied or restored journal. It also lists unstorable entries and unstorable themes. Each of the three sets the exit code to 1, and nothing is remembered between runs. For a push run by hand that is tolerable. A timer, though, hits the same unstorable entry on every run, so every run fails and no person ever hears of it.

The server side changes under me. It keeps every version of an entry, on lines that keep restored entries apart from the ones they share ids with. A journal id that belongs to another role is now refused up front by `claimJournal` with an `ETeamError` of kind `Conflict`. So the per-entry conflict list goes away. In its place I report `result.versions`: entries changed since their push that went up as new versions. The text also notes that if nobody changed them here, this is a copy pushing under the same id and needs `team join --new-id`.

The state needs a home. I considered a separate file or relying on exit codes, but the journal already has Settings. A `PushRecord` read at the start and written with `writePushRecord` at the end, in one transaction, also feeds `team status`. Reading it needs the journal open for reading before the push, so a failure there (no journal, not joined) now returns 1 before any push starts. Writing the record can fail because the journal is locked or read-only. `keep` says so on stderr and leaves the push's own exit code alone, since the record is secondary to the push.

Holding the timer: when a push throws an `ETeamError` whose kind is not `Passing`, such as a password, membership or an id held by another role, I store its message in `held`. With `--timer` and a non-empty `held`, I print why and return 0 without pushing, so the timer neither hammers the server nor keeps failing. Any successful push clears `held`, and only a push by hand can get that far while the hold stands. Transient errors leave the timer going. For the desktop, on a `--timer` push I notify once on failure and keep the flag only if `notifyDesktop` reports that it showed. On the next success I notify again and clear the flag only when that notice gets through, so a missed "works again" is retried.

Reporting once: unstorable entry ids go into `unstorableReported`. Only new ones are printed, and only they set code 1, so later pushes skip them quietly. Themes cannot be keyed by name because their names are the unstorable part, so I compare counts. I report when the count rises above `unstorableThemesReported`, then store the current count, which also lets a drop reset it. On success I also store `lastAt`, clear `lastFailure`, and set `pushedThrough` and `pushedJournal` from the result, plus `verifiedAt` when `result.compared`. `--verify` simply passes through to `team::push`. The once-a-day comparison is probably decided in push itself, which is worth checking.

Tests should pin down the following. A timer push with `held` set exits 0 without contacting the server. A hand push that succeeds clears `held`. A `Passing` error does not set it. An unstorable entry gives 1 on the first push and 0 afterwards. The theme count logic. A changed entry goes as a version and prints the notice. A locked journal at write time keeps the push's exit code and prints the keep message. The failure-then-recovery notification pair.